The differential harness runs each input with the tokenizer's fast paths off and then on. Switching the mode must stay correct now that the inline classification reads a quick-code table chosen by the mode. Otherwise plain runs still take fast paths, and the comparison proves nothing.

Today `run_once` writes the global `tok_fast_paths` directly, once to the requested mode and once back to true at the end. The tokenizer's inline classification no longer checks that flag on every token. It reads its quick codes through a pointer, `tok_quick_codes`, which points at the real table with fast paths on and at an all-zero table with them off. An all-zero table sends every token to the full scan. Assigning the bool alone leaves that pointer unchanged, so a "plain" run would still classify single characters, short variables and short integer literals inline, and the fuzz comparison would compare fast against fast.

The fix is to call `tok_set_fast_paths`, which updates both together, at both places. That covers the restore as well as the setup, so later runs and later tests do not inherit a stale pointer. The header now marks the bool as read-only, so any other direct writes probably need the same treatment. The tests' `with_plain_paths` helper is one. A check worth keeping is that a literal reached by an advance, not only by a reset, parses identically in both modes.